When XML files are merged into database tables, an element with text beside child markup gets its whole text joined from several pieces. For example, "3<x>4</x>" becomes "34". That column can then be typed as numbers even though no file wrote that number. Such columns, like file and path columns, should always hold texts.

Today TableWriter gives each column a type from its values: a column is numbers or dates only when every value reads as one, and texts otherwise. An element that mixes text and child elements is stored as one value, its whole text, with its content written out again in a "#markup" column. That whole text is a join of separate text nodes. If the pieces happen to form digits, the column passes as numeric, and a sum would add values that are artefacts. The file and path columns are names and should not be typed either.

Rather than detect joins while reading values, I decide from the column names when the header is taken. A column is texts if it is the file or path column, or if a sibling column named after it with "#markup" exists. The document element's own whole text sits in "#text", and its sibling is plain "#markup". I put this check beside MergedTableImport so the naming rule stays in one place, and I mark those ColumnTypes as texts from the start. The test merges two files so that "7", "12" and "34" share one column. It expects all three to be Text, even though in one file the values are plain numbers.